The part-library list shows only the loaded libraries and, after them, the ones that failed to load. There is no place in it for the recently used parts or the favourite parts. Users want two entries for these at the top of the list, so that those parts are one click away. The remembered library selection and the cache must keep working as before.

Today the list model treats row numbers and library numbers as the same thing. Library returns rows_[row] when the row is in range, and Problem subtracts rows_.size() from the row. The remembered row in "plib_last" and the cache count libraries from zero. If I just put two rows in front, every one of these places has to shift, and each one would do its own offset arithmetic. So I want one function, LibraryRowAt, that sorts a list row into recent parts, favourites, a library, a problem, or none, and carries the library's or problem's own number. A constant PART_LIST_ROWS holds the two fixed rows, and LibraryListRow gives the reverse mapping.

For edge cases, row 0 and row 1 are the part lists no matter how many libraries there are. A negative row gives none. Any row past the libraries plus the problems also gives none. The problem index starts again at zero after the libraries.

Outside this function, rowCount, data and Append's insert position need to change, and the callers that save or restore the remembered row probably need a look as well. A test should check each kind at its edges: with zero libraries, rows with no problems, and one past the end.